Today a writer that is let go for missing the stop's limit can still hold the muxer while it finishes its encode, and each queue and writer carries its own lease object beside the muxer mutex and saved-bytes pointer. I want one shared record of the recording's output per file, so a dropped writer never writes into it.

Right now EncodeQueue takes a shared WriterLease and, in encode(), wraps encoder.encode(converted) in an OutputUse. That holds the lease mutex for the whole encode call and returns OutputFailed if the lease was dropped. The muxer mutex and savedBytes are separate raw pointers handed to StreamEncoder, so "dropped" and "the output" live in different objects. I'm moving all of it into an OutputState that the writer and encoder share. StreamEncoder::send then returns OutputFailed as soon as state->dropped is set, and checks dropped again under the muxer mutex before av_interleaved_write_frame. Because that check sits inside the encoder, the queue no longer needs the lease or its include of streamwriter.h. Its constructor takes only the encoder, and encode() simply returns encoder.encode.

The recorder and the writers' setOutput calls have to switch to passing the OutputState, and every construction of EncodeQueue needs its lease argument removed. A test should drop the output while a picture sits in the queue and check that the encode gives OutputFailed and that the file is not written to after the drop.